A picture printed on material wider than the head's band lands centred on the band, so part of it can fall outside the head's printable dots and be lost. Pictures should sit on the material's printable dots. They should stay centred where they fit, and when they are too wide the loss should be shared between both edges.

This file's picture-job path fills in the label target with material, diameter and copies, but no material width. It keeps a file-local MaterialDots that converts tenths of a millimetre to dots at 300 dpi. Downstream, LabelColumnGroups places every picture with BandTop(picture.rows), which ignores the material. A 9 mm label is 107 dots wide, and centred on the band it starts before the head's first dot. A picture wider than the part under the head therefore gets clipped on one side only.

I'll move MaterialDots next to the label code so the raster job path can use it as well. The target will carry materialDots from the loaded tenths, and the placement will be computed from that and passed into LabelColumnGroups. It seems better to keep 0 meaning "centred on the band" than to guess a width. Tests should pin tops for pictures that fit, that exactly fill the printable dots, that overflow them, and for an unknown material.